Working with remote locations that GVfs mounts has several problems. Copying a file to or from such a location goes through the mounted FUSE path, which costs a round trip per block and is very slow. Listing a folder, or checking whether a path exists and has changed, cannot be interrupted when the server stalls, so the caller hangs. A first login to a server whose key is unknown is shown as a generic choice, without the fingerprint. Remote copies should be fast and cancellable, and listings and queries should stop promptly on request. The first-login prompt should show the key's fingerprint.

Today the first-login host key prompt arrives through AskChoice. Its comment says the answer is "log in or not", but the UI only gets raw choice texts and has no fingerprint to show. ListLocation returns a bool, so a caller cannot tell a listing it ended itself from one that failed. It also cannot abort a listing whose server has gone quiet. FolderStamp returns only a modification-time string, so anyone who also needs existence or folder-ness has to ask again. The likely way to ask again is the FUSE path, and a stalled server holds those calls.

I am widening this interface. MountQuestions gains a separate callback for an unknown host key, taking the uri, a "SHA256:..." fingerprint and the message; it returns true to log in and have the key remembered. The implementation will need to pull the fingerprint out of GVfs's question text, accepting either SHA256 base64 or MD5 hex pairs. ListLocation will return Listed, Stopped or Failed, list in batches and take an optional stop flag. FolderStamp becomes QueryLocation, which returns found, folder and the stamp in one GIO call and also honours a stop flag. For copying I am adding CopyThroughGio over g_file_copy. It returns -1 when neither path belongs to a location, and otherwise 0 or an errno. A progress callback reports bytes, and a cancel flag turns into ECANCELED. I prefer this to speeding up the FUSE reads, because GVfs backends already stream data through their own channel.

Knock-on work follows. The copy engine needs a hook to call a foreign copier, and start-up code registers this function there. The copier works in a private part folder, so stale-part sweeping has to handle folders too. The shared GObject and main-context helpers move into their own header. Every MountQuestions implementation, the test double included, has to implement the new method, and every caller of ListLocation and FolderStamp has to be updated. Tests should check four things: a GIO copy keeps mode and times and leaves no part behind; cancelling reports ECANCELED; the killed-server test counts bytes recursively, because the partial data now sits in a subfolder; and failure messages show every reported error.